When a table block is imported, rows beyond a table's limit (colours, messages, sequence commands) are refused and meant to be reported once, after all the rows are in. Today the refusals reach that report only through a shared, process-wide "current" collector, so whether they land in the right import's message depends on hidden global state rather than on the import that caused them. Each import should count the rows its own tables refuse and report exactly those, once, without relying on ambient session-wide state.

The import path builds a RowLimitRefusals::Gathering in ImportTableRecords, resizes the grid, hands the block to AddRecords and then calls Say on the gathering. AddRecords ignores every AddRecord_v1 result and relies on the tables' limits to count their own refusals. The tables do this through RowLimitRefusals::Current(), as CSequenceTable does when iRowNumber goes over kMaxCommands. So the local gathering only hears about them if it is, probably, the one that Current() returns at that moment. The link between the rows that are refused and the message that is said is implicit.

I want to make that link explicit. AddRecords takes the gathering by reference, and the tables that have limits, which are colour, message and sequence, receive a pointer to it in their AddRecord_v1. The other record types keep their calls unchanged. A reference is the right fit for AddRecords, because the only caller always has a gathering. On the table side a pointer fits better: a caller with nothing to report into can pass none, and the table still refuses the row. I also considered keeping Current() and having each caller install its gathering for the duration of the call. That keeps the global, though, and it fails when one import runs inside another.

Other code has to move in step. The readers for the document file and the PID section pass their own gathering in the same way, and the PID reader also takes privilege mode as an argument instead of reading session settings. Document now exposes MainNetlist as an accessor, so MainTarget has to call MainNetlist() and no longer read the member. I still need to check that no caller of the colour, message or sequence AddRecord_v1 is left relying on the old global.

A test should import a colour, message or sequence block with more rows than the table allows. It should confirm that the rows within the limit are added, that the refusals are counted in the gathering passed in, and that they are reported once. It should also check that a gathering elsewhere sees none of these refusals, and that the record types with no limit still import as before.